When a repository is closed with a purge of its history and one version of its data is damaged, the purge still changes the file. It quietly drops the damaged newest version, keeps an older readable one, reports a warning, and leaves the repository at state 1. A purge that cannot be carried through cleanly should instead change nothing. The file should keep every state it had, the close should report that the database could not be compacted, and no temporary files should be left beside it. Users should never lose data they did not ask to lose.

Today Database_purgeModifiedData decides up front which version of each name survives, using keptVersion. For a positive state, that is the newest version at or before the state whose header reads through DefFile_getDataType. Any newer versions that do not read are counted as damaged and reported with ZYR_W_INVALID_DATA_IGNORED, and then everything else is erased in the file itself. The comment explains why: keeping a damaged version would make the later compaction fail after the older versions were already gone, leaving no value at all. So the code avoids that hole by throwing the damaged version away. That is a silent rewrite of history. The repository reopens at state 1 instead of the state it had.

I want the purge to be all or nothing. The way to get that is to never touch the original until the result is complete. I'll copy the valid data sets into a file beside the original, named for this process. DefFile_compact already builds such a copy, so I'll pull that into a shared helper and expose DefFile_copyValid. Database_openCopy opens the copy under its exact name. The erase, renamed Database_eraseModifiedData since it no longer chooses survivors, then runs on the copy, which is swapped in only when it succeeds. keptVersion goes away. With a damaged data set, Dataset_copyAll fails, the copy is never made, and the original stays as it was.

The edge case that matters is cleanup. A copy that fails half way has to be closed as the secondary file and removed along with its lock file, both in DefFile_compact and in the new copy path. Otherwise leftovers pile up beside the database. The rest of the purge path that calls into this probably needs a look too.

The test should pin down four things. Repository_close returns 0. The last error is "5: Unable to compact the database" followed by the name. The directory holds only damaged.zyr. After reopening, the key, both objects and the current state equal to the last state are all intact.